Several source lines in the virtual node handler and the mounted node code run past the project's line-length limit, and one test file has its includes out of order. The formatting checker flags these lines, and they are awkward to read side by side or in review. Reformat the code to the project style, with no change in behaviour.

In VirtualNodeHandler::step the two sendCommand calls overflow the limit: the getVirtual request in step 0 and the getPropertiesAndMethods request in case 2. So does the combined result check at the top of readEntryProperties. The same thing happens in MountedSubNode::run, in the run lambdas for listProperties, listMethods and callMethod, in long signatures such as list and listPropertiesAndMethods, and in the MountedNode and VirtualNodeConnectionInterface declarations. In the property test, PropertyFloat and PropertyList sit out of alphabetical order among the includes. None of this is a logic problem; it is only layout that the formatter would produce differently.

I will apply the formatter's layout rather than hand-wrap each line. That way the result matches what the checker expects, and I can break after the assignment or at the operator and keep the other lines as they are. I must not change any token: the arguments, the getVirtualTag tag, the order of the || conditions and the lambda bodies stay exactly as they are. No new test is needed. The existing suites must still build and pass, and the format check should come up clean on these files. Other files may need the same pass, which still needs a look.